The test helper that copies the attribute-calculation module into a deeply nested folder brings its two companion libraries along under unversioned names. The module looks them up by their versioned sonames, so the copied module cannot load there. The copied files should carry the names the module actually asks for.

Today copyModule takes kModuleName plus "libddlib.so" and "libwinplat.so" from the module's own directory and copies each into the DeepFolder under the same name. The module probably records its dependencies by soname, which looks like "libddlib.so.1" and "libwinplat.so.1". The loader searches the deep folder for exactly those names, finds only the bare development names, and fails. The fix is to copy and name the files "libddlib.so.1" and "libwinplat.so.1". I could keep the source names and only rename at the destination, but the versioned files should exist beside the build output anyway, so using the same name on both sides keeps the loop simple.

I still need to check that the build really produces those .so.1 files (real files or symlinks) next to kModule. I also need to confirm the library's SONAME version is 1. A test should pin down that the module copied deep can be loaded or run by kDdhost without relying on any library search path outside that folder.